The link extractor only recognizes the older link-bearing tags and attributes. It misses responsive images given by srcset, video and audio sources, posters, subtitle tracks, and meta refresh redirects. Those links should be picked up, and the shipped skip list must never hide the tags involved.

The link table is growing to cover SOURCE, VIDEO, AUDIO, TRACK and META. They join A, AREA, FRAME, IMG and the other existing entries. srcset is a new attribute that can carry several comma-separated candidates, each followed by a descriptor. Because of that, Record has to take one piece of a larger attribute value, so I am changing its parameter from a const string reference to a string_view. A META only counts when http-equiv is refresh, compared case-insensitively, and its content holds a url= part. That target is an anchor-like link, not an embedded resource.

The skip-file test checks that the shipped list never hides a link-table tag. Its set has to gain the five new tags, or a skip entry for one of them could silently drop links. The extraction tests should also pin down several cases: attribute order within a tag, fragment-only srcset candidates that get ignored, duplicate counting, attributes on tags that do not own them, and non-refresh meta.